Recording a run in the history should not depend on the practice window's widgets. Today, when a run ends, the recorder rebuilds the statistics panel from the engine's caption strings and falls back to the label text. It then parses count, hits, accuracy and speed back out of that text, and it reads the weak-key tick box itself. That ties the history code to the window and to text formatting. I want the engine to hand over the panel's figures as numbers when a run ends. The history should still record exactly what the panel shows, including accuracy and speed held over from an earlier refresh.

When a run stops, `stopRun` calls `runEnded(how, now)` on the observer. The recorder then asks its context for a `RunPanel`, and `panelOf` fills that panel by calling `statisticsCaptions()`. For accuracy and speed, a caption can be absent when there is nothing new to show. In that case `panelOf` takes the label's current text from the window's `Controls`. It then turns every string back into a number with `leadingNumber`. It also reads `boruojian` to set weak keys. So the recorder needs the window's controls header and Qt widget types, and it gets its numbers by formatting them and then parsing them back.

I'd rather have the engine say what the panel holds, as numbers, at the moment the run ends. The observer interface gains a figures argument on `runEnded`. The recorder copies count, hits, accuracy and speed into the panel it builds. `panelOf` keeps only the run's choices, and weak keys come in as a plain bool from whoever builds the context. `endOpenRun` also needs the figures, because the window's close path ends a run outside `stopRun`. The window's callers of `panelOf` and `endOpenRun` still need updating to pass the tick state and the engine's figures.

The engine must not compute these numbers twice in different ways. `statisticsCaptions` already does the work: it takes counts from the text judge for text styles, caps the count at the total, and gets accuracy from `accuracyPercent` and speed from `charactersPerMinute` over the shown minutes. I'll move that into one helper in an anonymous namespace. The helper returns the figures still unformatted, with accuracy and speed optional, plus a flag for a count past the total. The captions function formats from it. When the count is past the total, it keeps using the total label's text. The new figures function uses the same helper, and its capped count is the total as a number.

The tricky case is an absent accuracy or speed. The panel then keeps whatever it showed before, so the recorded figure has to match that and must not drop to zero. The engine does not currently remember what it last wrote. I'll keep two optionals for the last accuracy and speed. `refreshStatistics` sets them exactly when it writes the matching caption. Before any refresh has written one, the figure falls back to `captionNumber` on the label, which holds the panel's laid-out value. That matches what the old text fallback recorded. For `refreshStatistics`, the easiest way to get the numbers next to the captions is to compute the figures alongside them. Both come from the same helper and the same state, so they agree.

I have to get the order right. The remembered values are updated only inside the branch that writes a caption. If I stored them unconditionally, an empty refresh would wipe them, and the end figures would fall back to the label text. The recorder's header comment and the observer's comment should now say that the figures come with the end, not from reading the panel afterwards. I'm also removing the include of window controls from the recorder header.

For tests, the existing history test should check that a run that reaches its total records `panel.count`, `hits`, `accuracy` and `speed` equal to `leadingNumber` of each panel label. It should also still expect 9 hits, 90 accuracy and a positive speed. That keeps the recorded numbers tied to what is on screen, even though nothing is parsed at record time anymore. A case where the last refresh has no new speed or accuracy would also help, to confirm the held value is recorded.